Every call to WatchFrames on a window that is not Wayland, or whose frame queue cannot be made, asks SDL for the window's system info again and then gives up. That per-frame retry is wasted work. The window should be asked once, and later calls should fail straight away.

Right now WatchFrames uses a null frames.queue to mean "not set up yet". When SDL_GetWindowWMInfo fails, or the checks after it reject the window, the function returns false and the queue stays null. The same happens when wl_display_create_queue returns null. So the next call takes the setup path again and repeats the SDL query, and this probably happens every frame for the life of an X11 window. The null queue cannot tell "never tried" apart from "tried and it isn't there".

I'll add a looked flag to WaylandFrames, defaulting to false. It gates the one-time lookup and is set before any early return, so every failure path records the attempt. After that block, a single check of the queue returns false on every call, first or later. I prefer this to setting some sentinel queue pointer because a sentinel would have to be kept away from the Wayland calls and from cleanup. A test should show that a second call on a non-Wayland window still returns false without asking SDL again, and that a Wayland window still gets its frame callback requested.